A switch node's behaviour when no group is really selected is not pinned down. A negative selector could end up wrapped to a real group, and a group count larger than the number of inputs could leave groups empty. Either way the switch should evaluate none of its sources and keep its previous output. The evaluator tests need to fix this rule so the switch never pulls in work or replaces its output when nothing is chosen.

The switch's inputs are a group count, a selector, and then the source inputs, split into that many groups. An existing test already covers a group count below one being treated as one group. Nothing covers the two cases where no group is effectively selected. In the first, the selector is negative. A modulo-style wrap would quietly map -1 or -3 onto a real group and pull in a source, and I want that ruled out. In the second, there are more groups than source inputs. With two sources and eight groups, each group probably ends up empty, so even selector 1 names a group with nothing in it. I still need to check whether the switch's evaluation already handles both cases this way or needs adjusting.

I'll write one table-driven test covering 2 groups with selectors -1 and -3, and 8 groups with selectors 1 and -1. Each case rebuilds the fixture with TearDown and SetUp and clears the log. It wires two recorders (outputs 11 and 22) into the switch and clears their dirty flags, so a recorder only logs if the switch actually pulls it in. It presets the switch's output to 55 and runs three frames. The test must show an empty log and the output still at 55, meaning no source was evaluated and no value was copied. SCOPED_TRACE labels each case by its group count and selector.